The map view tests check `mapType()` against bare numbers such as 4u and 1u. A reader cannot tell which map type each number means, and the checks break silently if the values are renumbered. The expectations should name the map types they mean.

At present the restore tests compare `view->mapType()` with raw integers. After decoding a saved view they expect 4u. When the coder lacks the keys they expect 1u. Another file's map-type switching test already calls `setMapType` with `mapsdk::GMKMapTypeStandard` and `mapsdk::GMKMapTypeSatellite`, and from there 4 plainly means satellite and 1 means standard. I will write those names into the expectations. I won't add a helper or new constants, because the enumerators already exist and read best at the call site.

The same cleanup is probably happening across the other tests: the traffic case becomes `GMKMapTypeStandard | GMKMapTypeTrafficOn`, and other suites move offline states and device models to named values. The restore tests should still pin down two things. A saved satellite view comes back as satellite with user location on, and a coder missing its keys falls back to the standard type with zoom 12. I should also check that `EXPECT_EQ` compiles when it compares the unsigned return value against the enumerator type.